Config files cannot declare the engine devices (the part logger, batch device, MC engine and elog-catch device) because their keywords are not registered with the domain. Users need to write these devices in configs just like the regulators, so the keywords must be recognized.

RegisterKeywords in zelinit currently adds a CfgType for each regulator, including QuibController, FeedFwdReg and BellSpdReg. After those come the DynCfgType entries such as FilterAssign, which act on devices that already exist. The engine classes PartLogger, BatchDevice, McEngine and ElogCatchDevice are never registered, so the domain has no keyword for them. I'll include their headers from Zel4/Dev/Engines and add a CfgType for each one right after the regulators.

The comment in this function says keywords that act on existing devices must come last, after every keyword that creates something they might refer to. So the new creating types have to go before FilterAssign and not be appended at the end. I also need to check that each class can be used with CfgType and supplies whatever the template expects, probably a keyword name. A test should parse a config that declares each engine, then applies an assign-style keyword to it, and confirm that both steps resolve.